When no provider has been installed, the graphic file dialogs fall back to a fixed list of BMP, PNG and JPEG. Any other picture format that is registered never shows up in the filter. The default filter should list every registered picture format, so that open and save dialogs match what pictures can actually load and save.

Today GraphicFilter() first asks FilterProvider(). If none is set, it returns a hard-coded string: an "All" entry followed by entries for Bitmaps, PNG and JPEG. The dialogs layer was kept ignorant of images, and the graphics layer was expected to install the real filter through SetGraphicFilterProvider. Until it does, or if it never does, the list is stale. Any format registered later is missing from it. The picture class already knows its registered formats, so the default should be built by asking TPicture::GraphicFilter() and not by copying the list again.

I still prefer this to depending on the provider always being set, because a missing provider silently gives wrong results. The dialogs now depend on the graphics picture header. Installed providers still win. The header comment should say that a nil provider brings back the default. That presumably relies on the std::function being empty, because the check calls it only when it is set. A test should register an extra format and check that GraphicFilter() includes it. It should also check that an installed provider overrides the default, and that clearing the provider with nil restores it.